The write checks for the workstation's key windows do not match what the window now does. A unit is assigned to a user picked from the list, whose ID is used exactly as it was read and may be stored as bytes. A key user edited without changing the department should not require that department to be in the list. The checks need to describe both cases correctly.

In this header, the landing check `unitAssigned` takes the user ID as a `QString`. Its definition checks the holder with `name_form(UserID) = name_form(?)`, which treats the ID as typed text. The exerciser now passes the picked user's `UserIDNumber` exactly as read, together with that user's row as the window showed it. That value can be a byte array, so the check should match the stored value exactly. I am changing the parameter to `QVariant`, and the definition will use `StoredValue::sameAs` on `UserID`, the same test already used for `KeyID` and `UnitID`. The helper that strips the returned-unit suffix moves next to `ShownUnits` as `UnitGivenAgain`. That way the landing and the assign path share one rule for bytes versus text.

For `keyUserEdited` the signature stays the same. What changes is what `department` means. The exerciser now passes an empty string when the department is left as shown, because the file then keeps whatever it holds. Only a department actually picked must end up in the list. I am updating the comment to say this. I still need to check that the definition skips the department check when the string is empty. Tests should cover assigning a unit to a user whose ID is stored as bytes, and an edit that keeps a department which has dropped out of the list.